The date words used for parsing and display (today, yesterday, tomorrow, the weekday names, first to seventh, bom, eom, now) sit on resource string numbers that another group of strings in the project probably uses too. Because these texts are read through LoadResourceText each time, a clash can make a lookup return the wrong text, or make replacing one text (for a translation, say) silently change another. Each of these twenty date words needs its own identifier that no other resource string shares. Their default texts and their order must stay the same.

Right now the twenty date words are TResourceString constants numbered 65100 to 65119 in one unbroken block, each with its English default text. The comment above them says they are read through LoadResourceText on every use, so a replaced text takes effect at once. That design breaks as soon as two strings share a number. A lookup or a replacement keyed on that number can't tell the two apart. The 65100 range is probably taken by another set of resource strings, so that is the clash to fix.

My fix is to move the whole block to 65300 through 65319. I keep it contiguous and keep every word at the same offset, so today stays at base+0 and now stays at base+19. The comment below the constants fixes the word indexes: 0 is today, 1 yesterday, 2 tomorrow, 3 to 9 Sunday to Saturday, and 10 to 16 first to seventh. Keeping the offsets means anything that relies on that order, or works out a number as base plus index, still lines up. I considered renumbering only the entries that clash, or spreading them out, but that would break the block and make any base-plus-index arithmetic wrong. Changing the lookup to use names instead of numbers would reach well beyond this file. Shifting the block is the smallest change.

Before I settle on 65300 I need to check across the project that no other string uses 65300–65319, or I just move the collision. The new numbers still fit under 65536, like the old ones. I also need to search for any place that still hard-codes 65100 or computes from it. That could be the code that builds the word table, a resource script, or translation or replacement files keyed by number. All of these have to follow the new numbers, or a replaced text will land on the old number and never show up. The default texts stay exactly as they are.

One more risk: if users have saved replacements under the old numbers, those will no longer apply after the move. That may deserve a note for anyone who ships translations.

A test should load each of the twenty constants and check that it gives its default text. It should also check that the numbers are unique across all resource strings in the project. Finally, it should replace one date word and confirm that only that text changes and the strings in the other range are left alone.